The search formats every report line as text, with its warning line, before handing it to the output. It does this even when the output is TSV or JSON Lines and uses only the fields, so that formatting is wasted work. The way a report is written is also fixed inside the search rather than left to the output. The search should hand over each report line as plain data: its fields, whether it is a reported action or another action in an item history, its warning, and its origin. Each output then writes it in its own form. The text report must stay exactly as it is today.

Today `TLogParser` owns one `TLineSelector`. That object answers two different questions. The first is what a line decides by itself: history, date range, name and type. The digester that the decoding threads run asks this part. The second is what earlier lines decide: the followed item ids and adena amounts, which `Follow` changes. `ReportLine` calls `Follow` and then builds a `TReportEntry` with `FFormatter.Line(...)` and `TReportFormatter::WarningLine(...)`. It passes that entry to `AddReport`, whose default splits it into `AddLine` calls: the line, then, when there is a warning, the warning and an empty line. Field outputs override `AddReport` and ignore the text.

I want the parser to stop producing text. It will fill a record with the fields, a kind and the warning enum, and call an abstract `AddRecord`. The kind is `Reported` when there is a case and `OtherAction` when `reported.Case` is null. That second kind only happens in a history, where the catalogue description fills the action name; the kind replaces the old `Reported` flag in the fields. I am also splitting the selector along the line it already draws in its comments. Fixed rules go in one object the digester can hold by const reference. The followed sets go in a follower that reads those rules. Only the parser's line-by-line path mutates the follower, so the threads share nothing mutable. I could keep one class and only drop the formatting, but the shared-versus-mutable split is cleaner now that I am touching every caller anyway.

The follower is built from `FRules` in the initializer list, so `FRules` must be declared before `FFollower` in the parser's class. Otherwise the follower binds to an object not yet constructed. The formatter member probably becomes dead and should go. Every output that overrides `AddReport` or implements `AddLine` has to move to `AddRecord`. A text printer has to reproduce the old sequence: the report line, then the warning text and an empty line only when there is a warning. `TWarning` moves next to the record so outputs need not include the rules.

Tests should pin down that the printer's line for a known record is byte-identical to the old formatter's. They should also check that fields still show the reversed amount and action name, that a history line without a case comes out as `OtherAction` with its catalogue description, and that warnings still produce the extra lines in the text report.